When a new connection takes the last free place under the connection cap, the server calls the procedure set with SetOnFull. Today that call can come only after the connection is already being served. A slow procedure, such as one writing to a console, can therefore lag behind: a client whose connection filled the cap may get its reply before the cap has been reported. The cap must be reported before that connection is served, and a connection turned away at a full cap must still be closed at once.

In StartConnection the full report is made by a small local struct whose destructor calls FOnFull when tellFull is set. That struct lives for the whole function, so it fires at scope exit: after the thread has been started through FStarter and RunConnection is already serving the connection. A procedure that takes time, like a console write, finishes after the client has had its answer. Anything that checks the report once a reply arrives, whether a test or a user watching the console, sees it late. The rejection path relies on scope exit too: the unadmitted socket closes only when the parameter is destroyed, after the local struct has already made the report.

I want the order written out in the code, not left to destructors. Under FLock I work out full and tellFull as now, and record whether the connection is admitted: either the cap is not full, or MakeRoom finds a place. Only an admitted connection takes the socket, joins FConnections and raises FServing. After the lock is released I reset the socket at once if the connection was not admitted. Then I call FOnFull if tellFull is set and a procedure exists, still outside the lock because it may write to the console. Only after that do I return for a rejected connection or start the thread for an admitted one. This keeps the two cases the callback is for. One is a full cap, reported even when the newcomer is turned away. The other is the case FServing + 1 == FMaxConnections, where the newcomer takes the last place. I could keep the destructor approach and reorder declarations, but the result would stay implicit and easy to break.

While I am here, MakeRoom has three waiting phases written three different ways. First it polls while some connection is PeerUnseen. Then it does a single predicate wait of up to kGoneWait for a busy connection whose peer has gone. Then it polls through the kEvictGrace window when only collectors that have asked are idle. The first two wait for the same thing: a connection whose thread is about to see its peer's end. The busy-gone wait also never calls takeGone, so an idle connection whose end became visible meanwhile is not taken until the wait ends. I would fold the first two into one condition and write a single helper that polls every few milliseconds up to a limit while its condition holds. It returns true as soon as FServing drops below the cap or takeGone frees a place, and it stops on FStopping. That helper serves both the gone wait under kGoneWait and the asked-only grace under kEvictGrace. The repeated "has a socket, not done, not leaving" test becomes one lambda.

The cost is that the combined first phase is now bounded by one kGoneWait, where the old code could spend up to a kGoneWait in each of its two phases in turn. That seems right, because both waited for the same event. kUnseenRecheck becomes a general recheck interval, and the comments on kGoneWait and kEvictGrace should say what each bounds.

Edge cases: stopping during any wait must return false, not evict. The check after the helpers handles that, because every wait exits on FStopping. A rejected connection must still close before the report, never after a slow callback.

For a test, the existing full-proc test should use an OnFull procedure that sleeps, say 100 ms, before counting. The count must already be up when the echo on the connection that filled the cap returns. The test file will need the thread header for sleep_for.